Tests and tools that build download trees still spell property names as bare string literals such as "status", "local", "ruderetries" and "parm-maxcons". A typo compiles silently and only shows up as a confusing test failure. This helper, which builds a busy tree of many queued URLs, should use the project's shared named key constants.

BusyTree marks a first start and sets parm-maxcons to 20 on the root. It then fills _filelist with 10,000 _url items pointing at a closed port. Each item gets type, value, local, a 2048-character log, ruderetries 1, and status 1 or 2 depending on the index. All of these names are literals. If one drifts from the name the engine reads, the tree still saves and loads, but the program behaves differently, and nothing points at the cause. I'll include store/keys.h and switch to key::kType, key::kValue, key::kLocal, key::kLog, key::kRudeRetries, key::kStatus and setting::kMaxCons, matching the other tests being converted alongside.

Here I'm keeping the numeric status values as they are and not pulling in the status constants. The expression index < 20 ? 1 : 2 reads plainly, so this file only needs keys.h. Two things still need a look. The key and setting namespace aliases must be reachable in this file, since some files declare them locally. Each constant's string must equal the old literal exactly, or the saved tree changes. The test's existing results should stay identical, because the stored tree contents must not differ.